Most labels on the base options form have no component name: the hour, minute and second labels, the period run-time labels, the day, week, month and hourly cycle texts, and the "次后退出" text. A form's language file matches components by name, so these captions stay in the designed Chinese even when a translation exists. Only the range group's start-date label is reachable today. Every label on the form should carry a stable, unique name so that a language file can replace its caption like any other control's, and so that translations cover the whole options dialog.

The options form builds its labels in code through a small helper, MakeLabel. The helper takes an owner, a parent, a caption and a position, sets parent, caption and auto-size, and never sets a name. Many call sites throw away the returned pointer, such as the "时" and "分" beside the period spin edits, the "每"/"天" pair in pnDay, and the month and hourly texts. Even the labels kept in fields (lblHour, lblMin, lblSec, lblRunTime) have an empty Name. Only lblPeriod11 is named, by a separate SetName call after the helper returns.

The language file is applied per form by reading values onto the target's components. As far as I can tell it finds them by name, so an unnamed label cannot be addressed and keeps its designed text. That is why part of the dialog translates and part does not. The report form has the same gap: it builds its block labels with an empty name. The fix there is to derive each name from the edit it sits next to.

I could keep the lblPeriod11 pattern and add a SetName after every call. But that is easy to forget, and most call sites don't keep the pointer, so each would need a temporary. Putting the name into MakeLabel's signature as a required parameter, before the caption, makes every call site choose a name. A new label cannot slip through unnamed. The lblPeriod11 special case then becomes an ordinary call. Inside the helper I set the name right after construction and before the caption. That order matters if naming a control whose caption equals its old name also rewrites the caption, as VCL-style components usually do. Setting the caption last keeps the designed text no matter how SetName behaves.

The names have to be unique within the owner, which is the form itself. Several captions repeat: "时" appears on the time panel and on the period page, "分" likewise, and "个月的" appears twice in pnMonth. So the names cannot follow the caption. I use lblHour versus lblPeriodHour, lblMin versus lblPeriodMin, and lblMonthsOn1 and lblMonthsOn2. The others describe their role: lblDayEvery, lblDays, lblWeekEvery, lblWeeksOn, lblMonthDay, lblHourEvery, lblHoursOnce and lblTimesExit. A clash with an existing component name would probably raise when the form is built, so I still need to check that none of these is already used on this form or an ancestor. I also need to check that no language file already keys on other names for these labels.

These names become the keys that translators write into language files, so they should stay stable from now on. Any language files shipped for this form still need entries added for the newly named labels. Until then those labels keep their designed texts, which is no worse than today. Every caller of MakeLabel must be updated, but the helper sits in an anonymous namespace, so the callers are confined to this file.

A test should build the form and check that FindComponent returns a TLabel for each new name with its designed caption, and that lblPeriod11 is still found. It should also check that no two components on the form share a name. A second test would apply a small language file that sets, say, lblPeriodHour and lblMonthsOn2, and check that exactly those captions change while lblHour and lblMonthsOn1 keep theirs.